Every time a menu or submenu opens, a fresh top-level popup window is created, and it is thrown away when that level closes. Opening menus repeatedly, for example moving the mouse across a menu bar or hovering over submenus, therefore creates and destroys native windows again and again. That is wasteful and can make menus feel sluggish or flicker. Menu level windows should be reused across opens instead of being rebuilt each time. Reuse must not let a close notification from an earlier open cancel the menu that is open now, and no window may outlive the application.

Today each TMenuLevelWindow constructor makes a new TMenuLevelWidget, which is a frameless Qt::Popup. Its destructor calls Detach on the widget, hides it, and schedules deleteLater. The widget's closeEvent posts a zero-delay timer. When that timer fires, it cancels the tracker, but only if the widget still exists, the tracker is still current, and the tracker is active. So every open of a level costs one native window creation and one teardown, and cascading submenus multiply that.

My plan is a small pool local to the file. On open, a static Take(level) pulls the most recently released widget from the pool, skipping any QPointer that has gone null, and points it at the new level. If the pool is empty, it makes a new widget. On close, Release() clears level_, hides the widget, and pushes it back while the pool is below a small cap, kKeptWindows, which I set to 4 to cover the deepest menu the program opens. Anything over the cap gets deleteLater as before. I push newest last and pop from the back, so a level at a given depth tends to get back the window it had before, which helps keep geometry stable. I could have pooled inside TMenuTracker, but the widget lifetime belongs here, and a single static list is simpler than threading ownership through the tracker.

The tricky edge is the deferred cancel in closeEvent. With reuse, a widget can be closed, released, and taken again by a new level before the zero-delay timer runs. The old check that the widget is still alive no longer proves anything, so the timer could cancel the menu that just opened. I add an opens_ counter that Take increments, capture it in the lambda, and cancel only if it still matches and level_ is non-null. I also change the QPointer to TMenuLevelWidget so the lambda can read those fields. Release clears level_ because Detach goes away; the header needs level_ and opens_ to be reachable here, Take and Release declared, and Detach removed if nothing else uses it. That needs a look across the project.

Pooled widgets have no parent, so nothing owns them once the menus close. I register a qAddPostRoutine once, guarded by a static flag, to delete whatever is still kept when the application shuts down. It swaps the list out first so the loop does not touch a vector that is being changed, and deleting a null QPointer is harmless. I need QCoreApplication for that and vector for the list.

Tests should check several things. Opening and closing a menu twice reuses the same widget pointer. No more than four widgets stay kept. A closeEvent from an earlier open, followed by a reopen before the event loop runs, does not cancel the new menu. An external close of the current open still does cancel it. Quitting the application leaves no pooled widgets alive.